In a German session, the amortisation schedule and the additional-payments table still show English. This covers the column headings, the Year/Month choice and the period heading above the schedule, and what a screen reader announces for the grid's columns. Users reading German see a mix of the two languages. The wanted result is German headings and period words on screen and in the accessibility text, for example "Jahr", "Monat", "Zinsen", "Ersparte Zinsen", and "Erforderliche Zusatzzahlung (Monatlich)". The printed reports and exported files must keep their English headings, as they do now, so printed output stays unchanged.

Right now the schedule window builds its Year and Month radio buttons from literal English strings. It asks ScheduleHeadings for "Year" with TextStyle::Shown(), which returns fixed English column names. The additional-payments window creates its HeadingPanels from literal English too, and its export reads the frequency word back from Label5->text(). That last point is a trap: once Label5 is translated, the report would pick up the German word. So I need one English source of truth for each word. I'll keep the English period heading and month word as members of TMSCHEDULE, and keep the English frequency word in TAdditionalP. A single setter will store that word and put its translated form into Label5. Reports and exports read the stored English value. The screen reads the translated one.

For the headings, I don't want to add tr() calls in each window. Instead I'll add a screen style, TextStyle::Screen, that reports IsTranslated. ScheduleHeadings and AdditionalPaymentHeadings will translate their words under the "TableTexts" context only when the style asks for it, and will pass the period or frequency word through ShownFrequencyText. Shown and machine styles stay English, so exports and reports are unaffected. I'll probably apply the same to the mortgage grid's "Amt/Int" heading. The Label7 and Label8 panels can use tr() for their initial text. Label10, which sits above the schedule, must follow the Year/Month toggle, so switching period has to refresh it.

The test needs to run in German and check the radio buttons, with mnemonics stripped. It should check Label10 before and after clicking Month, the grid model's AccessibleTextRole header, and the additional window's labels. It then prints both reports to a recording channel and asserts that the English words are present and the German ones absent. No platform messages should appear.